When the system font is set larger, the fixed suffix text in a holiday day's heading is wider than its fixed box, so it is clipped. It should keep its box and show its whole text by shrinking until it fits, as other fixed-layout captions now do.

HolidayHeading takes the date and suffix labels, remembers their home geometries, and stores the suffix label's font as-is in suffixFont_. That font is probably what the heading later uses to measure and lay out the suffix next to the holiday name. With larger system fonts, the suffix text no longer fits its fixed width. The controls module now has fitText, which lowers a font in half-point steps, down to a floor, until the text's horizontal advance fits a pixel room. It also has fitCaptions for whole windows.

I won't call fitCaptions here. The heading owns its own labels and keeps suffixFont_ as its reference, so fitting that stored font at construction is simpler. I use the suffix's own text and its contentsRect width as the room. If the text already fits, fitText returns the font unchanged, so normal setups behave as before. I still need to check where suffixFont_ is applied, so the label actually shows the fitted font. A test should enlarge the suffix font and check that its advance fits contentsRect width. It should also check that a font which already fits keeps its point size.